The record codec calls in the editor's tests use free functions named per kind: EncodeSpell, DecodeSpell, SpellAsPageShows, and the same pattern for armies, heroes, items and sites. The codec for each record kind now lives under a single per-kind name, with Encode, Decode and AsPageShows as members. The spell page tests, and the other page and toolkit tests, must call the codecs through that per-kind grouping so they build and keep checking the same behaviour. That behaviour is saved bytes, what short files load, and what the page shows.

The spell page tests reach the spell codec in three places. The save-as test compares the written file against AsBytes(EncodeSpell(SampleSpell())). The short-file test builds the full byte image with EncodeSpell, decodes the truncated prefix with DecodeSpell, and checks the page against SpellAsPageShows(load.record). The page-shows test checks showRecord against SpellAsPageShows(stored). Each call uses the old flat per-kind name. Now that the codecs are grouped, those names are probably gone and these call sites need to follow.

The change is a rename at the call sites only. EncodeSpell becomes SpellCodec::Encode, DecodeSpell becomes SpellCodec::Decode, and SpellAsPageShows becomes SpellCodec::AsPageShows. The arguments stay the same: the spell encoder still takes only the record, with no name argument, unlike the army, hero, item and site encoders. The expectations stay the same too. This covers the error report "Range check error." for incomplete files, the caption, the last-files entry, and the shown rows. I am not adding wrappers that keep the old free names, because that would leave two spellings of the same operation. The other test files (item, hero, site, the shared kind samples, and the record toolkit's crafted folder) switch to ItemCodec, HeroCodec, SiteCodec and ArmyCodec in the same way. Where a line gets longer, I rewrap it rather than change any logic.

No new test is needed. The existing tests already pin down what matters: byte-exact output on save, field-by-field loading of truncated files against what Decode yields, and page display matching AsPageShows. If the renamed calls compile and these tests still pass, the grouping has not changed behaviour. I still need to search the rest of the project for any remaining use of the old names.